The menu's user-facing texts exist only in Italian and English. They are written straight into the code as literals, and any language other than "EN" silently falls back to Italian. The same hard-coded pattern shows up in the menu face, the unzip window and the designer notes. That makes it impossible to add a translation without editing and rebuilding C++.

The menu's strings (the Explore label, the about credit, and the five launch-failure messages) should come from a shared, per-language translation source. Then new languages can be supplied the way the rest of the interface's texts are, and the menu shows them whenever the user picks one.

Today MenuTexts::forLanguage compares the code to "EN" and builds either English or Italian literals. The result has seven strings: the Explore caption, the credit line, and five failure messages. Those messages carry a %1 placeholder that failureMessage later fills. Any other code, including a language a translator might add, lands on Italian. Language selection is also moving to accept whatever languages TextCatalog::languages() reports, so a third language would be accepted as a choice but never shown here.

I'll look the texts up through TextCatalog::forLanguage and use stable ids like "menu.explore" and "menu.notFound", wrapped in QT_TRID_NOOP so the extraction tooling still collects them. I'm doing the same for the face names, the unzip texts and the designer notes so every screen reads from one catalog. I'm not adding another branch per language, because that scales badly. I'm also not calling qtTrId against the global translator, since the editor language can differ from the application locale.

Each catalog entry must keep the %1 placeholder exactly, or failureMessage will produce broken output. The catalog also has to resolve unknown codes to something sensible, so I'll check how TextCatalog handles a missing language or id. Since I return by value here, I don't need the cached, mutex-guarded set that designerNotes needs. Tests should pin down that "EN" and "IT" give the same strings as before. They should also check that every menu id exists in each shipped language, and that each failure text still contains %1.